The differential test against GNU sort generates documents that are too small and too dense. Some documents use every byte except zero and CR, which leaves GNU sort no free byte to use as a separator. Documents also stay under 25 lines with short shared prefixes, so the deeper ordering paths are never exercised. The cases should stay comparable and reach those paths.

Today generateCases sometimes fills the alphabet with every byte from 1 to 255 except LF and CR. For compareWithGnuSort, a document like that uses all the bytes and leaves none free for a separator. Line counts come from below(24) + 1, and the shared prefix is at most a 12-byte word. So the comparison probably never reaches the longer-prefix or larger-input paths of the ordering. I'll keep one random lowercase letter out of the full alphabet, so a separator always exists. Now and then I'll also use up to 300 lines and a prefix of 70 'p' bytes plus a word, which gives prefixes of at least 70 bytes.

In compareWithGnuSort, documents that need different free bytes could fragment the batches. To avoid that, I'll stable-sort each group by its first free byte so that documents sharing a byte batch together. The header comment for generateCases must then state the new guarantees: never every other byte at once, up to 300 lines, and some prefixes over 70 bytes. A test should pin down that every generated document leaves some byte free.